TEngine currently exposes options, plugins, the run state and the host as one flat bag of fields, so every caller can reach everything. It should be split into clear groups of configuration, environment and filter data, so that code depends only on the part it actually uses. The tray click handling should read its options from the configuration group.

Today TrayEvent passes engine.Options.DoubleClickDelay to clicks.KindOf, and TrayClick hands engine.Options to clicks.ActionOf. Both read the options directly off the flat TEngine. Once the engine is regrouped, Options belongs under a configuration part next to things like FindIdAt, PluginList and StatusSeparator. The run state, host and folders move to an environment part, and the autorespond data moves to a filter part. So both calls here have to go through engine.Config.Options. Nothing else in this file's logic changes.

I could have left forwarding members on TEngine so this file stays untouched. But that would defeat the point, which is to make every dependency show up in the path that reaches it. It also lets functions like RunBlockListFeed take a narrower TFilterData. The desktop tray's Activate reads DoubleClickDelay the same way and needs the same edit. So do the tests that set Left, Double and Middle.

A test should check two things:
- With DoubleClickDelay off, a single Trigger still runs the Left action.
- With the delay on, the click is held back and does not run at once.